The journal lock and the data set's write lock each build their own open-file-description lock on the whole file, and each compares fstat with lstat to check that the locked file is still under its name. The two copies can drift apart. Both locks should rely on one shared way of doing this, so that they behave the same.

Today the journal lock's file has a local helper ganzeDatei plus nochDerName, which compares st_dev and st_ino from fstat on the fd with those from lstat on the path. The write-lock file has its own copy of ganzeDatei and repeats the fstat/lstat comparison inline in systemsperreFreigeben. It also calls fcntl with F_OFD_SETLK directly, for F_WRLCK in sperrDateiSchreiben and for F_RDLCK when it probes a lock. I want one place for each step. So this header declares two functions next to JournalSperreGehalten. One takes the lock, with a flag choosing exclusive or shared, and leaves errno for the caller. The other checks the name and takes a QString, so callers stop encoding paths themselves for that check. Callers still need errno to tell EAGAIN/EACCES apart from a missing lock facility, so the setter only returns a bool and does not close the fd.

The definitions go with the journal lock's code, where ganzeDatei still lives. The write-lock file can then drop its copy of ganzeDatei and its sys/stat.h include. A test should check three things: a second shared or exclusive attempt on a held file fails with EAGAIN or EACCES; the name check returns false once the file is unlinked or replaced under the same name; and it does not follow a symlink.